The process's private temporary folder can only be reached through the Windows file host, WinFileHost::ProcessTempFolder. Code that needs that folder therefore has to pull in foundation/WinFile.h, even when it has nothing to do with Windows files. That includes the directory-path tests, fuzz targets, benchmarks and the temp-file helpers. These callers should get the private folder from a platform-neutral base facility instead, and behave exactly as before.

Today the directory-path test includes foundation/WinFile.h only so that it can call WinFileHost::ProcessTempFolder. It compares the result, converted with FilePathText::FromUtf8, against COrvelDirectoryPath::GetTempDirectoryPath and the Brennvale and Vantrica paths under it. The same dependency runs through GetTempDirectoryPath itself, the file-path tests, the compressed-file tests, a benchmark scratch file, two fuzz targets, CreatePrivateTempFile, and CanCreateBeside through ParentOf. The folder's lifetime also belongs with the base layer: it is created lazily under TMPDIR with mode 0700 and removed on reset.

I'll point every caller at PlatformFiles::PrivateTempFolder from Base/PrivateTempFolder.h. I'll move ResetPrivateTempFolder, ParentOf and EmptyFolder with it, instead of keeping a WinFileHost forwarding shim. With the header include gone, this test no longer touches WinFile at all. The behaviour must not change, including the empty string returned when no folder is available. The existing TMPDIR test should keep checking the vantrica- prefix, the 0700 mode and removal on reset. This test keeps checking that the temp directory equals the private folder.